The constant that sets how long the reload-success and reload-failure status bar messages wait before showing is named unlike other constants in the code, which makes it look like an ordinary variable. It should follow the usual constant naming, with no change in behaviour.

Today `newModelLoaded` shows a "Reloaded %1 at %2" message when `m_reloading` is set. `errorLoadingNewModel` shows a "Reloading %1 failed" message. Both pass `exportMessageDelayMs` to `showDelayedMessage` on the status bar controller. The name reads like a plain variable or member rather than a fixed value. The `k` prefix is probably the convention used for constants elsewhere in the project, so I'm renaming it to `kExportMessageDelayMs`. The value and the way it is passed stay exactly as they are.

I'll do a plain rename rather than add a second, aliased name. An alias would leave both spellings around, and they would drift apart. The definition has to change with these call sites. I still need to search for every other use, probably in the export paths that gave the constant its name, so that nothing still refers to the old identifier. Nothing runs differently, so building cleanly is the real check. Any existing test of reload status messages should pass unchanged.